The test helpers carry a lot of boilerplate. Call has a hand-written copy constructor, assignment operator and destructor only to manage its GVariant body. Test files keep their own helpers to pull a call's string argument or to turn a possibly-NULL C string into something EXPECT_EQ can compare. I want these shared, shorter and harder to get wrong, with the tests asserting exactly what they assert today.

At present Call owns a raw GVariant pointer, and the helpers header declares a copy constructor, a copy assignment and a destructor so that Calls can be copied in and out of vectors. Those three functions exist only to ref and unref the body. If the body becomes a shared pointer with an unref deleter, the compiler-generated members do the right thing and all three go away. Call::text() then needs body.get(), and so does any test that reads the type string. A shared pointer rather than a unique one keeps Call copyable, which matters because Peer::calls returns vectors by value. Whoever fills in a Call will have to wrap the reffed variant with g_variant_unref as the deleter. I still need to check where that construction happens.

The earphones test has a private sent_addresses that unpacks a "(s)" body and prints "<text>" for anything else. I'll make that a shared Peer::first_args(member) that keeps the same fallback, so a call with the wrong shape still gives a readable mismatch instead of a crash. Alongside it go inline str(), which maps NULL to "<null>", and take(), which does the same for a string the library hands over and then frees it with free(); that needs cstdlib. The existing connect and disconnect assertions should keep passing unchanged, which pins down both the "(s)" argument and the order of the calls.